Copying an image object today reloads the file from disk by its name instead of taking the pixels from the source. A copy therefore loses unsaved edits. It picks up whatever file now sits at that path. A copy of a created image that was never saved comes out empty. Copies and assignments should carry the source's pixels, size and file name exactly, and own them independently. Separately, code that loops over many pixels wants direct, read-only access to a row's bytes, with a documented layout, instead of paying for a per-pixel call.

Right now the copy constructor calls LoadImageIntoMemory(other.filename), and operator= resets the image and does the same. A copy is really a fresh load from disk. That explains the behaviour the current tests pin down. CopiesReloadTheFileAndMissUnsavedChanges expects the copy to show kColourful even after SetPixel changed pixel (1, 0). CopyOfAnUnsavedCreatedImageIsEmpty expects a 0 x 0 copy of a Create'd image. Both results come from treating the file name as the identity of the image, and that is wrong. The file may have changed or may never have existed.

The fix is to deep-copy the underlying fipImage when the source has one, copy the filename, and run CacheGeometry. For assignment I will build a temporary copy and swap its image in, so a failed copy leaves the target untouched. Self-assignment already short-circuits on this != &other and keeps unsaved changes. CacheGeometry must now cope with a null image, because copying a default-constructed object yields no fipImage. Width, height and bytesPerPixel fall back to 0 in that case. I thought about leaving CacheGeometry alone and guarding only in the copy path. Guarding inside it is simpler and covers every caller.

For bulk reads I will cache a pointer to the first scanline and the pitch in CacheGeometry. I only set them when the image is non-empty and has at least 3 bytes per pixel. A public Row(y) then returns bits + (height - 1 - y) * pitch. The flip is needed because the bitmap's first scanline is the bottom row. Row returns nullptr for y outside [0, height) or when bits is null. PixelBytes can then be built on Row, so the single-pixel and row paths cannot disagree. The channel offsets get public constants, and a static_assert ties them to FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE. If FreeImage's byte order differs on some platform, the build fails instead of reading wrong colours. One edge case matters: a copy must recompute bits from its own fipImage, never take the source's pointer. That is why the copy constructor calls CacheGeometry rather than copying the members. The header comment saying copies reload from the file name goes, and the file-level comment should describe Row and the offsets.

The tests get replaced. The copy test edits a pixel and then overwrites the file on disk with a different 1x1 picture. It checks that both the copy and the assigned object keep the filename, show (1, 2, 3) at (1, 0), and match the source's dimensions. Writing into the copy must leave the source unchanged. Self-assignment keeps the edit. Copying an unsaved Create'd 5 x 4 image keeps its size. A second test checks Row against ReadRgb for every pixel of kColourful. It also checks that Row(-1) and Row(Height()) return nullptr, and that a default-constructed image gives nullptr for Row(0).